The window test has to follow the video mode setting, which moves out of the general game settings and into the player's settings. It is currently kept as the text name of a list entry, such as "Windowed", and looked up by name when the window opens. The player's settings will hold it as a position in the video-mode list instead, which is what the menus' "Video Mode" choice works with. The test should still check the windowed sizes, the refused sizes, default fullscreen, and that a stale or unknown mode falls back to the desktop size.

Today `open_game_window` starts from `VIDEO_MODE_DEFAULT_FULLSCREEN`. It walks `modes.names` and takes the index whose name equals the `gs.video_mode` string, so an unknown name quietly ends up as default fullscreen. `draw_frame` also compares `gs.video_mode` with "Windowed" to decide whether to remember a resized window. The video mode is now an integer in the player's settings, an entry of the list that the "Video Mode" menu item shows. Matching by name no longer fits that.

I store the index directly rather than keep a name and translate it both ways. The list is already ordered, and the menu picks by position. The one thing lost is the name's resilience when the list changes, because a mode can disappear when the display changes. So `open_game_window` checks the range: anything negative, or at or past `modes.names.size()`, opens `VIDEO_MODE_DEFAULT_FULLSCREEN`. The resize check in `draw_frame` compares the player's setting against `VIDEO_MODE_WINDOWED`. Callers of `gl_apply_settings` also read FBO, shader and mipmap flags from the player's settings as ints, so they convert those with `!= 0`.

In the test, each case used its mode string both as input and as the label in failure messages. With an int mode I need a separate description field for the messages. Each case sets `player_settings().video_mode`, and the window size still goes into `game_settings()`.

The cases should cover these:
- A 500x400 window opens at that size with no retry.
- Widths of -5 and 100000 are refused and retried at 640x480. The log then holds the "Can't open a …x480 window: trying 640x480" line, and the width is kept at 640.
- Default fullscreen draws at the desktop's first display mode size.
- An out-of-range index such as 99, standing for a mode the display no longer offers, also draws at the desktop size, with no retry.

That last case is the one that pins down the new fallback.